When a serial binary command is checked before its exchange has run, or after the transport failed partway through and the caller caught that failure, the command holds fewer replies than it asked for. Its checks then read a reply that is not there, or pass on the parts that did arrive as if they were complete. Each serial command's response validation, and the card data bit count, should refuse that state with its own clear protocol error. The error should name the command and the method. Callers who recover from transport failures must not get garbage or false success.

The serial binary commands each build their result from the reply phrases gathered during Execute. ValidateResponse, and GetBitCount on the card data command, probably assume those phrases are all present. That holds in the normal flow. It breaks in two other flows. In one, a caller calls the check without running the exchange. In the other, the caller wraps Execute, catches a TransportException thrown on the third part of a multi-part exchange, and then asks the command for its result anyway. In both, the next check after the missing guard either indexes past the replies it holds or accepts the first parts as the whole answer.

I want every such entry point to refuse with a protocol failure that names the command class and the method. I could add one generic "exchange not finished" check in the base Command. But the commands already word their failures differently, and a caller diagnosing a failure benefits from seeing which command and which check refused. So each command gets its own guard and message, placed before any check that touches a reply. The base exchange logic stays as it is.

Several commands need the same pattern, and I have to go through each one. That means CopyConfiguration, GetActiveConfiguration, GetBeeperVolume, GetCardData (ValidateResponse and GetBitCount), GetControlFirmwareVersion and GetESN. It also means GetInstalledHardware, GetLuid, GetPartNumber, GetQueuedId, GetRadioFirmwareVersion, GetString and GetSupportedCards. The rest are GetSystemUptime, LoadStoredDefaults, the configuration block 1 read and write, SetActiveConfiguration, SetExtendedConfiguration and SetLuid. For each, the guard should compare what was received with what the command expects in total, not merely check for at least one reply. Otherwise a partial multi-part answer still slips through.

The failure points need care. The scripted transport counts transmits and receives together from 1. Failing at call 5 therefore means two full request and reply rounds succeeded and the third transmit failed. That is the "failed at the third part" case for ESN, part number and queued id. Failing at call 1 means the very first transmit fails. For the single-phrase commands (uptime, block read, block write, selection), the expected message in that case is the existing "response was empty" or "Response phrase is empty" text, not the new "before all responses were received" text. So the exchange probably leaves an empty phrase slot once it starts, and the new guard must not swallow that distinction. I need to confirm how these commands record their slot before settling the order of checks. For SetLuid, the header reply arrives and the transport fails at call 3, the data transmit. That must still count as unfinished and give the same message as before the exchange.

Tests also need a helper that captures a thrown protocol failure as its message, class and method, so the expectations can be compared by value. The test support's ScriptedTransport needs a way to fail a chosen call. I should check whether both exist already or need adding alongside.

The test should pin down each of these cases in one table, traced by name, with the exact message, class name and method for every command. It should cover the before-exchange path for every command except ESN, part number and queued id, and the broken-exchange path at the part counts above. The broken-exchange path should assert that Execute itself throws a TransportException first. That way the test proves the guard fires after a real mid-exchange failure, not after some other error.